When a tire body cannot be made, the session is often left worse off than before. Inputs that can never give a tire body are only found out after the tire-body part is opened or created: no profile points, a profile that turns no real section, a motion file that is missing or has no spindle line. A failed update of an existing tire body should also leave that part as it was. And a clearance analysis that ends up checking nothing passes silently. Each of these should be refused or noted plainly, with the session, parts and components left untouched.

As far as the tests now pin it, ProcessTireBodyPart restores the work and root part on failure and places no component. The rows cover save failures and the case where the tire-body part is the work part. Nothing checks what happens when the inputs themselves are unusable. My reading is that the builder probably opens or creates the tire-body part first and only finds out later that the profile or the motion cannot give a body. That leaves a part behind and clears the "new body file" state for nothing. I also need to pin down the case where an existing tire body fails to update. That must not cost the user the body they already have.

The builder side gets TireBodyRefusal, which checks the inputs in a fixed order before any part is touched. It returns kNoProfilePoints for an empty profile, then a section refusal, then kProfileSectionCrosses. It checks the motion file (the spindle file for ExistingSpindleFile) with kMotionFileMissing, and then whether the file holds a spindle line. I check up front rather than clean up after a failed build. Undoing a half-made part, its component and its file is more fragile than never starting. The fields involved are all in the work area and the motion settings, so a cheap check can run first.

For the tests, the TireBody fixture now has to give a valid profile by default, or every existing row would be refused. I set mirroring on and write three profile points into the work area, so that mirrored they make a section of four. The failure table gains three columns: an update failure code, and, with defaults, a profile-point count (3) and an optional motion text (null keeps the wheel's two lines, empty deletes the file). There are four refusal rows. One has zero points. One has two points with the second moved to the first's axial place, so the mirrored section is only two points. One has a motion of a single point line with no spindle line. The last has no motion file. Each expects its status, no tire-body part open, and GetIsNewBodyFile still true.

The update-failure row needs a tire body to exist first. So I run ProcessTireBodyPart once successfully and find the feature with a new TireBodyFeature helper, which scans the part's feature records for TireEnvelope_Is equal to 2. I note its body and the component count. I then add an older %evt_tirebody rule, which a new tire body would remove, and make DIEENG_update_frec answer 3771794. The second run must return that code. The component count check changes from a flat zero to the count placed before. The feature and its body must be the same ones. No PART_save_no_components call and no VD_ASSEM_reposition_instance call may happen. There must be exactly one UPDATE_log_entity_to_delete call but nothing left logged for deletion. So the old rule's deletion is logged and then withdrawn when the update fails.

Separately, PerformCleranceAnalysis with clearance bodies selected but nothing to move should note why. One case is an envelope feature asked for but no envelope body. The other is no envelope asked for and no tire body component. Both return 0 with one exact note text. When an envelope body exists, there must be no note. I clear notes per row and compare the whole note list, so stray notes fail the test.

Another thing to confirm is that the refusal codes line up with the numbers the rows expect. The message constant values live elsewhere, so I need to check them before relying on them. I also need the session and error helpers to be cleared between rows.